Writing a file atomically can spin forever if a write call accepts zero bytes, because the loop never advances. The plain file writer gives up in that case, but errno may then describe no real error. Both paths should behave the same: stop on a zero write with an error that can be reported.

`WriteFileAtomic` has its own write loop. It retries on EINTR and bails out only when `n < 0`. If `::write` returns 0, `done` never grows and the loop never ends. `PlainFile::WriteAll` handles this better, since it returns false on `n <= 0`. But when n is 0, nothing sets errno, so a caller that formats `std::strerror(errno)` would print a stale or meaningless message. `WriteFileAtomic` does exactly that kind of formatting. So I want one shared loop that works on a raw file descriptor.

I'll pull the loop out of `WriteAll` into a free function that takes the fd and declare it in the header. `WriteAll` will keep its `m_fd >= 0` guard and call it. `WriteFileAtomic` will call it in place of its own loop, keeping its existing close, unlink and message code. On a zero-byte write I'll set errno to EIO before returning false, so callers always have an error to report. A test should fake a descriptor that accepts zero bytes. It should check that the call returns false promptly with errno set to EIO, and that EINTR is still retried.